The header comment of the target-call source file describes only the dummy_call patching and run mode 17. It does not say how this file plugs into the expression evaluator, how arguments reach the target, or what happens to the "ictr"/"cyc" counters around calls. Maintainers need that context without reading the whole file.

The file's opening comment says that a target call patches the program's "dummy_call" routine with the function's address and the stack sizes, moves pc there and arms a run, and that evaluation continues once the run comes back in mode 17. It does not say that this file is installed as the evaluator's call starter. It also leaves out that the family convention pushes the return address, any structure-result area and the arguments, with the first two possibly in register variables, that the run is armed in mode 16, and that `c_call_resume` picks up the waiting expression at the end of the "rts". I am going to add a paragraph to the header that states these points.

One subtle point needs saying in it. A pc write clears the counters at each call set-up. So the counters saved before an expression's first call are the ones restored after its last, which matches `c_save_counters`/`c_restore_counters` in `c_call_result.cpp`. The change is comment-only, so there is nothing to test.